Opening a file that is not a database currently fails inside Open with a generic "Failed to open database" error. Open should instead succeed like the other bad-file cases, and the failure should come at the first real read, carrying the engine's own prepare error, so all bad files report consistently.

Right now Database::Open sets foreign_keys and then prepares "SELECT 1 FROM sqlite_master" purely as a probe. That forces the engine to read the file, so a non-SQLite file fails inside Open with Str::DbOpenFailed wrapping "(26) file is not a database". Every other bad-file case in the BadFilesFailClearlyAndStayUntouched test opens cleanly and fails at read time. This one stands apart, and its error is reported twice, once at open and once at read. I also want to check what the early return leaves in m_db.

I'll drop the probe entirely and let the engine stay lazy. Open then just sets m_path and returns true. The first statement that touches the file reports the engine's message through the usual prepare error path, which is clear enough on its own. In the notSqlite row of the test, openError becomes empty and readError becomes "prepare: (26) file is not a database". The test should also keep checking that the file stays unmodified.